The tally library still ships whole-result helpers: per-member bucketing by colour and by content, and member minute totals with and without overlap. Only tests use them now that periods load month by month. They should leave the library and live with the tests, so the library no longer presumes a member's schedules are all in hand at once.

Today ColorBuckets and ContentBuckets walk a MemberResult's whole schedule list. They prefetch ahead and feed each schedule's minutes into a ColorTally or a ContentTally. MemberResult::MemberMinutes and MemberMinutesNoOverlap make the same whole-list assumption, and the overlap version builds a full TallyAccumulator just to read back one member's minutes. The loading tests now drive a PeriodLoader month by month rather than calling LoadPeriod. As far as I can tell, nothing outside the tests calls these helpers any more. Keeping them leaves stale API in place, along with include edges from the buckets and member-result code into schedule_prefetch, tally_accumulator and member_result.

I'd rather move them into the test support headers than rewrite them over the streaming loader. The bucket tests can pull ColorBuckets and ContentBuckets from the testing namespace, and ResultOf can route through a test-side whole-period summing helper. The bucket test bodies themselves should not change. Callers of the removed MemberResult methods still need checking, along with the header that declares them. The bucket tests should keep pinning the colour order and the order in which contents first appear. The loading tests should check sorted contents and per-member counts for both one worker and two.